Updating a mesh after a brush stroke spends too long collecting the polygons that need refreshing and recomputing vertex normals. A stroke usually touches a dense band of vertices with consecutive indices. The code still treats each vertex on its own. It looks up each vertex's polygon range separately, and it reads the same start offsets more than once while batching normals four at a time. Dense strokes should update faster, and the set of dirty polygons and the resulting normals must stay exactly as they are now.

In UpdateVertices, each changed vertex reads vertex_polygon_start[vertex] and vertex_polygon_start[vertex + 1], then marks every polygon in that range through the polygon marker. The polygon lists sit side by side by vertex index, so a run of consecutive vertices covers one contiguous stretch of VertexPolygons. I can walk changed_vertices, extend a run while the next entry equals the current end vertex, and mark one flat range from the first vertex's start to the end vertex's start. That saves the per-vertex bounds and the restarted inner loop. Marking is idempotent, so duplicates or unsorted input still give the same marks. The input only needs an in-order run to be detected, and anything else falls back to runs of length one. I use size_t for the cursor to match the span size.

In VertexNormalsFromPolygons, the four-lane path first checks that every lane's vertex has exactly four polygons. Then, inside the entry loop, it reloads starts[group[lane]] on every entry. I keep the start offsets in a small local array during the check and reuse them when gathering polygon indices. Behaviour doesn't change, but the dependent loads are gone.

Dense runs also reach the mark set's Take as fully marked 8-byte words. There I emit all eight indices at once when the word equals the all-ones-per-byte pattern, and otherwise fall back to the bit-scan. The mark-set test should add dense runs alongside the scattered marks, compared against the reference set. That covers full words and partial words at the run edges. For UpdateVertices, a test should compare DirtyPolygons from consecutive, gapped and single-vertex inputs against marking each vertex separately.